The benchmark files each keep their own copy of the helper that runs one statement on a bare connection and aborts on failure. When it aborts, the message shows only the driver's error and not the statement that failed. Share one copy, and make a failure name the statement.

This bench file defines its own bare() in an anonymous namespace. It prepares the query forward-only with high numerical precision, binds the values in order, and calls qFatal with only lastError().text() if prepare or exec fails. At least one other bench file has an identical copy. When a baseline dies, the message does not say which of the many statements broke, and any fix to the helper would have to be repeated in every copy.

I'm moving bare() next to readAllRows in the shared bench helper, which already does similar bare-connection work. Its declaration goes in the header with the default empty params, and the header needs QSqlQuery. The failure text then includes the SQL. Local copies cannot stay, or calls would be ambiguous against the shared declaration, so this file just drops its copy. Callers like bareTotals keep the same call shape. It's worth a build of every bench to catch any copy still left.